The key assignment dialog has almost no test coverage: only one test checks that a typical request reaches the keyboard. Nothing guards what the Key page captures and what OK then stores, how Cancel, Close and Apply behave, whether bank-B G keys edit their own slots, how the G9 macro key is presented, or when F1 opens help. Regressions in any of these reach users unnoticed. I want tests that pin each behaviour down, with screenshots of the Key page and the G9 macro view. The macro list and its header should also render cleanly in those screenshots.

The dialog is opened through the test window's Edit helper. It hands me the Vexmo_DlgComposite while it is open, and after it closes I can read the stored record with Record. Today only the bank-chunk request test uses this. The capture rules have many special cases, such as Enter and Escape being captured rather than closing the dialog, auto-repeat being ignored, and Print Screen arriving only as a release. Nothing checks any of these, so I need to write them down as tests.

For capture, I'll write one table-driven test. Every case shares the same steps: seed a record and a launch string at the slot's index, drive the dialog, press OK, then compare the result. A small CaptureCase struct holds the edited key, the record before, a callable for what the user does, and the record expected after. That keeps each rule to a few lines instead of repeating the setup in many separate tests. Inside the loop, I record whether the dialog is still visible after the user's actions and before OK. That is what proves Enter and Escape are captured and do not close or cancel. I also assert the launch string at that index is gone, because OK should clear it for every kind of record. That includes a launch record, which keeps its kind but stores 0 as its value.

The edge cases in the table: a key mapped to itself goes back to the default, empty record. A media key is not captured, so the record stays empty. An auto-repeat press of C after a tap of B leaves 0x030, the code for B. A lone Print Screen release stores key::kPrintScreen. Choosing Roll Down from the mouse choice stores key::kRollDown, and a later B tap is swallowed. Clear returns an assigned key to its default. For Caps Lock assigned to A, I also check that the key field reads "Caps Lock" and save a screenshot.

Cancel needs its own test. While the dialog is open, the edited button shows its alternate mode, Apply becomes enabled after a capture, and keys().IsOpen() is true. After Cancel, I expect Rejected, an empty record, the button back to normal, no pending apply, keys() closed, and a KeyboardFilter hook count of zero. That last check needs the keyboard_filter header and catches a leaked hook. Apply gets a separate test: it writes at once, keeps the dialog open, disables itself, and leaves apply pending. What it wrote must survive the later close.

Bank B: after flipping g_bank, G1 must edit kGSlotBankB. Picking function index 2 stores {kFunction, 0x1301, 2}, and bank A's slot keeps {kDefault, 0x0301, 0}. G9 must report IsG9, open on the macro page, have the key, media, function and clear buttons disabled, and be centred on its screen, which needs QScreen. F1 on the Key page is just another captured key (0x03B) and opens nothing. On the Media page it opens a help URL containing "index.html"; I spin the event loop so the open can be recorded.

The G9 screenshot shows the macro list, so the macro page's pause column should stretch to fill the list. The header view also needs the editor's dark background, so unused header area does not show the default colour. I also reformat the services initialiser in EditorWindow to one item per line. It is only layout, but I am in that file anyway.